When the report SQL field probe refuses a text with two statements, its error message currently names the probe's internal trace line ("Field listesini…") instead of the SQL as the user wrote it. The message should end with the text exactly as written, so the user can see what was refused.

GetSqlFieldNames runs the text on the report twin connection, and a text with two statements is refused there. The test already checks that broken texts throw and leave no DataSet behind, but not what the refusal says. Today the message probably carries the probe's trace line, which starts "Field listesini", because the refusal is raised against the wrapped probe text rather than the caller's text. So the user reads wording they never typed, and their own SQL is missing from the message.

I want the refusal to quote the statement as written. The likely fix is to check the raw text before wrapping it for the trace, or to pass the original text through to the error; I still need to look at how the check is reached. The test should use "SELECT ADI FROM CARI; DELETE FROM CARI" and assert three things: the message ends with that exact text, it does not contain "Field listesini", and afterwards the CARI table still has 4 rows, so the DELETE never ran.